In the refresh tests, every parameterized fixture built on RefreshFixture has to override engine() by hand. Fixtures whose parameter is a bare Engine return GetParam(), and fixtures with a tuple parameter return its first element. Every table of cases run on every engine also repeats the same lambda to build test names from the engine name and the case's name. The copies add noise and drift easily. The fixture should know the engine on its own, and the "engine_case" test names should come from one shared place, with the names the tests produce staying as they are.

Today RefreshFixture declares engine() as pure virtual. So each derived fixture, such as SecondRoundTotal, TrialRound and MissingColumn here, plus RefreshTest, Team, NextPanel and others elsewhere, carries a protected override. That override returns either GetParam() or std::get<0>(GetParam()). The INSTANTIATE_TEST_SUITE_P calls each pass an identical lambda that concatenates engineName(std::get<0>(p.param)), an underscore and std::get<1>(p.param).name. Nothing varies between the copies except the case type.

The fixture template already knows its Param type, so it can supply the body itself. I'll make engine() a plain virtual with an if constexpr on std::is_same_v<Param, Engine>. That branch returns this->GetParam() directly, and otherwise returns std::get<0>(this->GetParam()). The this-> is needed because the base is dependent. I'm keeping it virtual rather than removing the virtual, in case some fixture still wants its own engine. The alternative of a second fixture template for tuple parameters would split the hierarchy, and NextBase and TeamBase would each need doubling. For names, a function template engineCaseName<Case> taking TestParamInfo<std::tuple<Engine, Case>> fits where the lambda went. It needs <string>, <tuple> and <type_traits> in the fixture header.

The tuple branch assumes the engine is the first element. Every tuple fixture I'm touching follows that, including RankTies with its three-element tuple <Engine, const char*, TieCase>. RankTies can't use engineCaseName, because the helper only matches two-element tuples. Its naming lambda stays, and only its override goes, leaving an empty protected section I can tidy later. A fixture whose Param is neither Engine nor a tuple would fail to compile in the else branch, and that is a fine signal. The fixtures that still add things, like BadValues with SetUp and TeamZero with zero(), just drop the override line.

With this file, other test files with the same pattern change too: next-competitor, team, bad-value and byte tests, ranking and Japanese text. Behaviour must not change, so the test to pin down is simply that the existing suites still build and run under the same names, for example the engine name followed by "_NumericZero". I should check the gtest listing before and after to confirm the generated names are identical, since filters and reports may depend on them.